The startup and frames benchmarks each repeat the same handling of their environment variable. Each one reads MORVELA_BENCH_STARTUP or MORVELA_BENCH_FRAMES, treats an unset or empty value as "off", and rejects any value that is not a startable stage id with a message and exit code 2. The frames benchmark also keeps its own copy of the rule that refills the player's hit points and mana while he is alive, and --refill has another copy. These copies can drift apart. The behaviour should stay exactly as it is, but each rule should live in one place.

Right now installStartupBench and installFramesBench both call getenv on their own variable. Each returns early when the value is null or empty, converts it with atoi, and checks it with isStartableStageId. On failure each prints "<NAME> takes a stage id" to stderr and exits with 2. The two blocks differ only in the variable name and in which struct they write to, bench.stage or frames.stage. I'll pull this into one helper that takes the variable name, prints the name through %s so the message text stays the same, and returns -1 when the variable is unset or empty. The callers then return when the stage is below zero. Using -1 as the sentinel should be fine because the callers already returned early in that case, so a stage that is never set is never read. Still, I should check that isStartableStageId rejects every negative id. If it accepted a negative one, a valid value would now look like "off".

The second copy is the refill in the frames benchmark's frameEnded hook once frames.mapEnd is set. It restores hp to maxHp and mp to maxMp, but only while hp is above zero. The --refill runner option holds the same logic. I'll move it into a free function, refillPlayer, in the file that already exports isStartableStageId, and declare it in that header with a comment saying a player at zero hp is not revived. Both places then call it. Writing the check as an early return when hp <= 0 is the same condition as the old hp > 0 guard.

Tests should pin down that an empty variable still leaves the benchmark off and that a bad stage id still exits with status 2 and the same message for each variable. They should also check that refillPlayer leaves a player at 0 hp unchanged and fully refills a living one. The benchmark output should come out the same as before.